Today every block that holds part of a PE file is packed through the x86 filter. On some inputs this makes the package bigger, not smaller. Families of small DLLs repeat the same code at different addresses, and some data only looks like calls. The writer should decide for each block whether the filter is likely to help, and skip it where it is not. The decision must stay cheap, with no trial packing, and must stay deterministic so the same inputs still give the same bytes.

In FinishBlock the method comes from two facts only. Blocks below stored_blocks_ are stored. Any other block with block_has_pe_ set gets kMethodLzmaX86. The filter rewrites the relative operand of each E8/E9 whose high byte is 00 or FF into an absolute target. That pays when many call sites reach the same function, because their targets become identical. It hurts when identical code sits at different offsets, because the relative operands were the repeated part and the absolute targets now differ.

I want a single scan over block_ that mirrors the filter's own selection. When a byte masked with 0xFE equals 0xE8 and the byte four later is 0x00 or 0xFF, I record the operand and the target (operand plus i+5, masked to 25 bits). I then skip five bytes after any E8 or E9, as the filter does; otherwise I advance one. I sort each list and count adjacent duplicates. The filter pays if targets repeat more than operands. This costs no trial encode, and it is deterministic because it reads only the block, so output stays independent of thread count. A block with no convertible calls gives zero against zero, which is not greater, so plain LZMA is chosen. That fits. Running the check happens before block_ is swapped into the job.

The header comment on the writer needs to say the filter is conditional. Tests should pin down two cases. A real PE should still get kMethodLzmaX86. Copies of one code slice placed at shifting offsets should get kMethodLzma. The chain fixture's fake calls need to point at one function so its filtered block still qualifies. The fuzz seeds probably deserve a look too.